When the game object is destroyed, its own members go first, and that includes the tile map and the pictures the displayable objects borrow. The engine deletes those objects only afterwards, in its own destructor. So any object whose destructor looks at the map or a picture reads freed memory. Today no destructor happens to do that, but nothing guarantees it, and a sanitizer build would report it at once. Teardown should delete the objects first, in their usual order and with the usual console message for each, while the map and pictures are still alive.

Right now Tqz41kMain's destructor is defaulted. C++ destroys our members (the tile map, the title and end pictures) before the base BaseEngine destructor runs, and that base destructor is what deletes the stored displayable objects. The comment above it admits the arrangement holds only because none of the objects' destructors looks at a picture. That is a convention, not a guarantee. A later object that reads the map in its destructor would read a freed block and get allocator pointers in its first bytes.

The simplest fix is an explicit destructor body that calls BaseEngine::DestroyOldObjects(). Members are destroyed only after that body returns, so the objects go while the map and pictures still exist. I call the engine's own routine rather than clearing the array by hand. That keeps the deletion order and the one "DELETING OBJECT!" per object the engine normally prints. When the base destructor runs later, it should find nothing left, so I don't expect any double deletion. I probably want to check that DestroyOldObjects really empties the array so the base destructor's own pass is a no-op. The old comment also has to be rewritten to say why the order matters.

The test needs a witness object whose destructor reads the whole first row of the map, across Tqz41kTileManager::MapColumns. Reading the full row matters because only the leading bytes of a freed block are clobbered, and the sanitizer build catches the read in any case. After Begin(), I store the witness at index 16, past the sixteen-object roster, and reset the game while capturing stdout. The row the witness saw must equal the row read beforehand. The console must hold exactly seventeen "DELETING OBJECT!" messages, which pins both the count and that the objects are deleted only once.